When every run slot is taken, a program keeps its run in a folder of its own. If such a run ends without an orderly end and the next start cannot adopt it, because it already judges its own slot's previous run or has adopted another folder, that run is left for some later start. Its possible out-of-memory end is then reported late, or much later. A start that judges previous runs should tell these runs at once, just as it already does for other free slots that ended while active. Lock files should also be opened the same way everywhere.

Today `judgeEndedOverflows` goes through the overflow folders of programs that found every slot taken and have ended. Orderly ends are removed. One run that ended badly may be adopted as this start's previous run, but only if nothing is adopted yet, `chosenToJudge` is false, and either the start judges or `mayHaveRunOutOfMemory` is false for the folder. Every other folder has its lock closed and waits. For numbered slots, `claim` already does better: other free slots whose run ended while active are collected into `ended` and returned through `takeEndedRuns`. That way the first start after the run tells its end, not whichever start happens to take that slot. Overflow folders miss out on this, so a second out-of-memory candidate, or one that shows up while the chosen slot has its own run to judge, is reported late.

The fix is to treat these folders like other slots' runs. I add a branch after the adopt branch. When the start judges (`JudgesPreviousRun::Yes`) and the folder may have run out of memory, its lock fd goes into `ended` instead of being closed. `judgeEndedOverflows` therefore takes the vector by reference. In `claim`, the call moves below the declaration of `ended`, so overflow runs and free-slot runs end up in the same list. A start that does not judge still closes the fd, so those folders wait as before. A folder that cannot have run out of memory and is not adopted also still waits.

The entry needs to say it is an overflow run. `EndedRun` gets an `overflowPid` with a default of 0, so existing three-argument constructions still mean a numbered slot. The index for these entries is -1. The move constructor and move assignment must carry `overflowPid_` across. Otherwise a moved entry would lose it, and the code that later clears the folder and its `.lock` file would not know which program it belonged to. The destructor still only deals with `lock_`, which is correct: holding the lock until the entry goes keeps another start from judging the same folder. Whoever consumes `takeEndedRuns` needs a look. It probably keys on `index()` or builds paths from it, and must now handle -1 by using `overflowPid()` and the folder.

Edge cases follow from the branch order. The adopt branch comes first, so adopting still wins. The new branch only catches what adoption passed over: a second folder, or any folder when `chosenToJudge` is set. `mayHaveRunOutOfMemory` is evaluated at most once for one folder across the adopt branch and the new one, because the `judges` test short-circuits one of the two calls. Our own pid is still skipped.

Separately, `tryLockFile` and `tryLockEndedOverflow` open their lock files with a raw `::open` wrapped in `retryOnInterrupt`. The sending lock in the crash recorder opens its lock file with a raw `::open` too, but without that wrapper. I am switching all of them to the shared `dozidicrashfu_openLockFile` from the crash file utilities. That gives every lock file one opening behaviour, including close-on-exec and retry, rather than three hand-written copies. I still need to confirm the helper keeps `O_CLOEXEC` and retries on interrupt, since the slot comment relies on that.

Tests should hold all run slots, for example by locking every `runs/N.lock` the way the new `AllRunSlotsHeld` helper does. With the slots held, start programs so they land in overflow folders, then end them with SIGKILL. The test should show that the very next judging start reports each such run as one out-of-memory end. Nothing should be reported twice or only by a later start, and orderly ends should produce nothing.